The scaler flags are read from the "sws_flags" option by the same three lines, copied in both the video output path and encoding setup. Keep these two reads from drifting apart, so both paths always pick up the flags the option currently holds.

In VideoOutput, when the scaler context is rebuilt, and in SetUpEncoding, the code declares a local int64, calls av_opt_get_int on generic_options_.Scaler() for "sws_flags", and narrows the result into current_scaler_flags_. The two copies match today, but any change to how the flag is read, such as a different key or handling of a failed lookup, has to be made twice. I will pull the read into one const member, ScalerFlagsOption(), that returns the int, and have both call sites assign from it. A plain getter fits better than a setter that writes current_scaler_flags_ itself, because both callers already do that assignment and keep it visible. This sits alongside other cleanup in the class, where the preview state moves into preview_frames_ and the old comment wrongly tied last_preview_time_ to the scaler flags.

Behaviour stays the same. The value starts at 0 and is narrowed to int as before. The failure return of av_opt_get_int is still ignored, as it is now. The header needs the declaration. A test should check that after both setup and a resize, current_scaler_flags_ equals the "sws_flags" option value.